The engine template is about to serve a second build: the TI-83 Plus family, made from the same text with its own memory map and ROM-call convention. Nothing today guarantees that the template stays in a form simple enough to be reworked that way. Expressions, `$`, operator precedence or stray macros could creep in and break the Plus build while the TI-83 build still works. I want a check that every instruction operand in the template stays plainly written and that every address the engine uses stays declared in one known, uniform form.

The template text tests already go through `lines()` and `code(line)` to check text rules and how system routines are spelled. None of them looks at what stands after a mnemonic. With a Plus-family build coming from the same template, that is where trouble would start. The engine's variables move to other addresses, and a page byte has to follow its address. Probably both the rewriting of the template and the small assembler used in the emulator tests only cope with simple operands, so anything cleverer is a risk that nothing would catch early.

I spell out the allowed forms and reject everything else. An operand may be a register or label name, a decimal number, or a hex number that has a leading digit and a trailing h. A hex address may carry `>>8` so a page moves with its address. A label may be offset by plus or minus a number. Indirection through a name or hex address is allowed, as are `(ix+n)`/`(iy+n)` and `(sp)`. In `.db` lines a negative decimal is allowed too, because headingdata holds -1. The test splits operands on commas with no trimming, so "a, b" fails as well, which keeps the spacing uniform. I prefer this allow-list to a list of banned constructs, because a ban on `$` or on `*` would let the next odd form slip through.

I handle the `#define` lines separately. I leave the first three alone. Every later one must be a lowercase name bound to a four-digit hex address starting with 8, optionally followed by a tab and a comment. That keeps every relocatable address in a single spot with a single shape, ready to be swapped for the Plus memory map. I also pin the total at 33. That way an address added or dropped is a deliberate change that shows up in the test.

Edge cases: only code lines that begin with a tab count, and instructions without operands (no space) are skipped. Trailing blanks are stripped before splitting. Each failure reports the line via SCOPED_TRACE and the offending operand. If the test flags existing lines, the template itself needs rewriting into these forms, and the other template tests should still pass afterwards.